The cab's interface to the application currently reuses the application's own member names, such as SetGearIndicator, ChangeState, AddScore and LaunchBalloon, so the application overrides its own panel and score members. The cab interface should have its own distinct names, leaving the application's members as they are.

Right now the landing-gear code calls g_cabHost->SetGearIndicator. It passes false when the frame goes from one ending in 1 to one ending in 0, which is the last step of a retraction. It passes true on every toggle. SetGearIndicator is pure virtual in CabHost and is also the application's own panel member, marked override. The same goes for SetProximityWarning, SetPadSignActive and the others. Because of that, the interface and the application's panel code are tied together by name. I'm giving CabHost its own names and having the application forward them through thin overrides to its unchanged members. The other approach the code suggests, keeping the shared names, is exactly what causes the coupling. I also decided ShowProximityWarning takes no argument, since the detector only ever passes true.

In this file the only change is the two calls, which become SetGearLamp. The behaviour stays the same: false at the end of a retraction and true on toggle. Other callers need the same renames. That includes ResetAfterCrash, the proximity detector, Explode and the bonus collection. A test should check that the gear lamp still turns off at the final retraction frame and turns on when the gear is toggled.